When counting translations, the line that keys the set of already-seen strings crams a ternary, a string build and the insert into one hard-to-read expression. I want this dedup step easier to follow, with the reason for the leading-NUL key explained. Counts must not change.

Right now, in countTranslations, each kPushB statement with a non-empty string is decoded into `text` with stringAsPoText. A single expression then picks either `text` or a key made of a NUL followed by the raw string, and inserts it into `seen`. It works, but there is nothing to say why the NUL is there. The key is that no decoded text contains a NUL, so raw-string keys can never collide with decoded ones.

I'll split this up. When the string fails to decode, I overwrite `text` in place with the NUL plus the raw string, then insert `text`. This also avoids building a temporary string in the inline form. Reusing `text` is fine because the later lookup only runs when `decodes` is true, so the overwritten value is never read as decoded text. I'll add a short comment about the NUL invariant. Behavior stays the same, so existing count tests should pass as they are. A useful test is to count a duplicated undecodable string once, and keep it separate from any decoded text.